When the fast engine's tables are already on disk, the random-state scramble for the 3×3 still depends on the classic two-phase search to find its move sequence. When the fast tables are present, that sequence should come from the fast engine instead. It must still be deterministic, so the same state always yields the same scramble, and it must stay within the usual length bound.

MovesReaching3 reads the facelets into a twophase::KFacelet and gives up if the facelets are invalid or the two-phase tables are not ready. It then runs a search under its own control so that a running "仙人解法" search is not disturbed. The callers in the CLI and the scramble commands now map the fast tables at this point when they exist. They pass false so the tables are never built there. So fast::ReadyTables() tells me whether the fast tables are usable. When it is non-null I hand the facelets to a separate fast path. Otherwise the existing two-phase path stays as it is.

For reproducibility the fast solve runs on one thread with no time limit. It takes the first solution of at most 20 moves, so the target is kLongestRandomState3 - 1. Setting a time limit or using more threads could make the output depend on timing. The solver returns a solution that takes the state to solved. What I need is the moves from solved to the state, so I walk the solution backwards and name each move's inverse. An invalid cube from fast::FromFacelets, or no solution, returns nullopt just as the old path does. A test should check that the same facelets give identical moves every time, and that applying them to a solved cube reproduces the state.